When the sending side of a file transfer is killed partway through and then started again, the transfer does not pick up where it left off. The receiver is left holding a partial download that nothing completes, because the restarted sender has no memory of what it was sending and only sends again when told to. What is wanted is for a restarted sender to resume its unfinished outgoing transfers by itself, from the length the receiver already holds, and to drop each one from its saved list once it ends, so large transfers survive a crash or restart.

An existing test already covers a transfer cut halfway that resumes from the partial length, but in that case the sending program keeps running and still knows what it was sending. When alice's process is killed, whatever it holds in memory about the outgoing transfer is gone. On restart with no send request, nothing puts archive.tar back to bob, and his ".part" file stays there. I think the sender needs to keep its pending outgoing transfers on disk, probably as a file under its config folder such as file-outgoing.txt. At startup it reads that list and offers each entry again, and bob answers with the offset he already has. I prefer this to having the receiver ask for the rest, because the receiver cannot re-open a source path on another machine. And the accept-from-offset path that the existing resume test checks already works.

The edge cases I need to handle: the saved entry must be removed when the transfer ends, whether it completes, is declined, or fails, or the sender would try to send it again on every start. The saved file may be missing or empty on first run. The source file may have changed or vanished by the time of the restart, which probably means dropping the entry and not sending stale data. I also have to write the list when a transfer begins, not only when the program shuts down cleanly, because a kill gives no chance to flush.

The test should send 256 MiB of random data, wait until bob's ".part" reaches 64 MiB, and then kill alice. It then confirms bob logs the interruption and that a single partial file shorter than the data remains. After alice restarts with no arguments, bob should log completion, the result must be byte-identical to the source, and the accept line must read "(from N)" with N equal to the cut length. Last, alice should log completion and her file-outgoing.txt should end up empty.